Storing a tracked thread's dat copy in the cache folder never reports failure. If the append or the whole-file write fails, the caller cannot tell. Callers should learn whether the copy was really written. A whole rewrite should also not risk leaving a torn or partial copy behind.

Right now StoreDatCopy returns void. When the file already holds exactly the first `kept` bytes of `dat`, it appends the rest with WriteDataFile in mode 1. Otherwise it rewrites the file with WriteDataFile in mode 0 and ignores the byte count both times. I'll make it return bool. When `kept == dat.size()` nothing has to be written, so that is success. Otherwise the append succeeds only if WriteDataFile reports `dat.size() - kept` bytes. For the whole rewrite I'll use ReplaceDataFile, as the pending-links writer and the tracked-list save now do, rather than a plain mode-0 write. That way a failed rewrite probably leaves the old copy instead of a cut one.

The header gains [[nodiscard]] on StoreDatCopy and the record writers. Every caller needs a look so it handles or explicitly discards the result. The doc comment should say that after a failure the next visit downloads the whole dat, or what the copy lacks. Tests should pin down three cases: a successful append, a successful replace, and a short write that returns false.